The hook tests and the end-to-end input tests send wheel turns with no position. Each turn goes wherever the cursor happens to be when the system delivers it. If the cursor has not settled, or something else is under it, the target window misses the turn and the tests fail intermittently. Wheel input meant for a window should land on that window every time. Setup should also not start before the window is really under the cursor.

Today SendWheel calls SendMouse with only MOUSEEVENTF_WHEEL. The input carries no coordinates and depends on an earlier SetCursorPos(300, 300) having taken effect. The shared end-to-end header has the same weakness. Wheel, and the press and release in ClickAt, send flag-only input after a MoveTo, and MoveTo builds its own absolute move by hand. The cause is one thing: position and event are separate inputs. I want a single helper in a new shared header, MouseAt, that sends an event together with an absolute position. MoveTo, ClickAt, the new WheelAt and the hook test's SendWheel can all use it instead of each building an INPUT. The hook test gets an Inside point, so SetCursorPos and the wheel use the same coordinates.

One edge case matters. The plain positionless Wheel stays for the tray-icon test, because the copy's hook takes that turn whatever the cursor's point is. I note that in a comment. Where a window must get the wheel, the tests switch to WheelAt at the window's centre. The hook test's setup should also assert, with PumpUntil, that WindowFromPoint(Inside) is FUnder before installing the chain hook. That way a failure shows up as bad setup, not as a missing wheel message.